When the command line names a worker template with --worker that the settings already hold, counted further on, a run starts numbering from the given template again. It then names rigs a second time. Naming the same template again should carry on from the saved counter instead, so no worker name is handed out twice.

Today flash_request carries a single bool, worker_from_saved_counter, and worker_names::reserve either takes the settings' template or the one in the values. The command line sets the bool only when --worker is absent. The window sets it when the form's template equals the saved one. So a --worker naming the same template the settings have since counted on falls into the "given" branch and restarts the count. I need a third case: use the values' template, unless the saved one is that same template counted further, in which case go on from the saved one. continued_worker_name does that comparison.

A bool cannot carry three cases, so I am replacing it with a template_source enum next to reserve, with given, saved and given_or_further. I am adding the run/worker_names.h include here. request_for maps --worker to given_or_further and its absence to saved. main_window keeps its equality test but maps it to saved or given. flash_job passes the field through. Tests should pin down that a repeated --worker continues from the saved counter, that a different template starts fresh, and that an absent --worker still follows the settings.